The screen-dump test runner reads the terminal's internals directly: the shown screen pointer, its row and column counts, and the printer-name buffer it writes into. Those details are moving behind the terminal's own interface, and once they do, this runner stops compiling and holds back that cleanup. The runner should get the same information another way: describe the screen from the screen itself, pick the null printer the way ordinary code does, and detect a closed session without touching terminal fields. The dumps it produces, and the drift check after them, must stay exactly as they are now.

Right now dumpScreen takes the whole Terminal. It dereferences currentScreen and uses terminal.rows and terminal.cols to walk the cells and to split the cursor into a row and a column. runScreen points the printer at "nul" by writing with snprintf straight into terminal.printerName, and it decides there is nothing to dump by testing currentScreen against nullptr. Each of these depends on a terminal member that is on its way to becoming private, and the fuzz runner and the scenario tests have the same dependencies.

A Screen already carries its own rows and cols, so dumpScreen only needs a Screen. I will pass it the screen and compute the index r * screen.cols + c and the cursor's row and column from that same screen. This also means the layout used for the cursor always matches the cells being dumped. To choose the printer I will call terminal.setPrinter("nul"), which is the path the print code itself uses when it falls back to the null printer. That keeps the runner away from the buffer's size and its terminator. Whether setPrinter truncates exactly as the old snprintf call did still needs a check, though a three-character name is well inside the buffer anyway. For the closed-session test I will use TerminalHarness::shown(terminal), and then hand harness->screen() to dumpScreen. That order matters: screen() is only taken after shown() has confirmed a screen exists, so an early return still happens before anything is dereferenced. I want the fuzz runner and the scenario harness to go through the same accessors, so all the tests have one way in.

The dumps themselves are the thing to protect. Every existing screen case has to give byte-for-byte the same characters, attrs lines, cursor line and replies line. A case whose stream ends with the last session closed should still return an empty dump and raise no error. A case that opens a transparent print should still send nothing to a real printer.